The BM_Kernel benchmark includes the kernel's first epoch in its timings. That epoch does one-time setup, and at large sizes it takes up a whole timing-loop run, so results are skewed. The timings should reflect only the steady-state epochs that a long training run repeats.

Right now BM_Kernel builds an EpochKernel and goes straight into the timing loop, calling trainEpoch on every iteration. The first call to trainEpoch does one-time setup work: it allocates buffers, performs the first recall, and computes a bound from every weight. At 4096 x 4096 x 20 a single epoch can be an entire run of the timing loop, so that setup cost ends up counted in the measurement. I want the benchmark to measure later epochs only, because those are what a long run repeats.

The simplest fix is one warm-up call to trainEpoch after the kernel is built and before the loop starts. I can't simply reset the timer, because the setup happens inside the first trainEpoch call itself. The warm-up can overflow just like a timed epoch, so it gets the same check: when the result is not ArithStatus::Ok, call SkipWithError("overflow") and return. Nothing else needs to change. I should confirm that the per-iteration timings drop at the largest size and that the overflow skip still fires.